Opening certain JPEG photos makes the viewer hang or use a great deal of memory and time. These are progressive JPEGs that contain a very large number of scans. Such a file should be refused cleanly as "not a picture" instead of being decoded, so that browsing a folder with one bad file stays responsive.

Today loadPhoto raises the allocation limit, builds a QImageReader straight from the path, turns off auto-transform, and reads the stored size. Nothing looks at the JPEG structure first. A progressive file with an enormous number of scans passes every size check, and the decoder then works through each scan, which is where the time and memory go. I want to count the scans before decoding and reject the file with PhotoLoadError::NotAPicture once the count goes past MaximumJpegScans. I will probably put countJpegScans in its own jpegscans.h so it can be unit-tested apart from the loader. It takes a limit so it can stop early instead of walking the whole stream.

To avoid opening the file twice, I open a QFile myself and hand that same device to QImageReader. For the check I map the file, so a large photo does not sit in memory twice. If mapping fails, I fall back to readAll and then seek back to 0 so the reader starts at the beginning. An empty or zero-size file skips the check and is left for the reader to deal with. If the file cannot be opened, loadPhoto returns NotAPicture. Tests should cover three things: a file exactly at the limit still loads, one scan over the limit is refused, and non-JPEG input (no scan markers) is not rejected by the counter.